The covert-store exchange reply handler writes the player's gold, silver, prestige, war soul and equipment soul field by field into the player info. The guild shop handler does the same, and so does the shared purse reader. Each copy can drift from the others. Updating the purse after an exchange should happen in one place, so every handler stores these five values the same way.

In onGetCovertStoreReward, once the success check passes, I fetch playerBaseInfo from GameInfo and assign gold, silver, prestige, warsoul and qisoul one at a time. readPurse in the shared helpers already does those same five assignments, but it is bound to a CheckedReader. This handler has its values in locals, read from an ac::BinaryReadStream, so it cannot reuse readPurse. Calling readPurse here would mean changing how this handler reads its frame, which is outside this task. So I split the storing half out of readPurse into its own function that takes the five values. readPurse then calls it, and so does this handler.

The guild shop handler needs the same call. It also stores exploit from merit, which is not part of the purse, so that assignment stays separate there. The failure path still returns before anything is stored. GameInfo is still needed afterward for the covert store loop. A test should check that a successful exchange sets all five fields and a failed one leaves them unchanged.